When our sweeper runs in a double-byte code page, on Windows before 10 1903, it can misjudge the directory part of a path. The second byte of a character can be 0x5C, and it gets read as a backslash. Then the wrong directory is targeted for removal. Directory splitting should respect whole characters.

Right now GetDirectoryPart walks the path byte by byte. It records the position after the last ':' or '\\' as the end of the directory. In a double-byte code page such as Shift-JIS, the trail byte of a character can be 0x5C. That trail byte is taken as a separator, so the directory is cut in the middle of a character. RemoveDirectoryA then gets a wrong path. It fails quietly or hits some other directory.

I want to keep the function free of Windows calls so it stays testable. So I pass in an optional lead-byte predicate, defaulting to nullptr, which keeps the old byte-wise behaviour for existing callers. When a byte is a lead byte and the next byte isn't the terminator, I skip the pair. A lead byte at the very end just falls through to the ordinary check. The caller in Run passes a small wrapper over IsDBCSLeadByte. The header comment should say this too.

Tests should pin down three things:
- a path whose trail byte is 0x5C, split using a fake predicate;
- a trailing lone lead byte;
- the default with no predicate, which matches old results.